Saving the schedule dialog can fail: the configuration file's folder may not be writable, or a folder may sit where the file should be. When that happens the user must see the real cause in a critical message with Retry and Cancel. Cancel should leave the dialog open with their choices intact. Nothing may change on disk or in the running catalogue's ticks. Retry, once the cause is fixed, should save and close as usual. Without this, a failed write can lose the user's choice or leave the running state out of step with the file.

I want a failed write in the schedule dialog to behave the way the rest of the application handles file errors. The dialog already has tests for refusals, where a validation box appears and nothing is saved. I have not yet pinned down a save that the user confirms and that the file system then rejects. The save path probably updates the running catalogue's ticks and counts a save before it knows the configuration write succeeded, or it closes regardless. I need to check that in frmSchedule and make the order strict. First write the file. Apply to the catalogue and report the save only when the write succeeds.

For the message I use the shared error text from the error guard. FileErrorText is called with the code, and the box uses the Critical icon and RetryCancel buttons. The text then names the real cause, PermissionDenied for a read-only folder and PathFileAccess for a directory standing at the file's path. A generic "could not save" wouldn't tell the user what to fix. Retry should loop back into the same write rather than close and make the user start over. Cancel should return to the dialog with ChosenAction and the visible ticks as the user left them.

I am not inventing a separate retry loop inside the dialog. The prompter-driven Retry fits the error-guard pattern, so the dialog needs no new state. The scripted prompter's OnBox hook lets the test fix the cause at exactly the moment the second box appears. That shows Retry re-attempts the write and does not just replay a cached failure.

There are a few edge cases. Running as root writes into folders without write permission, so the permission case has to be skipped when geteuid is zero. A directory at the config path needs something inside it so it cannot be replaced by accident, and the fix has to remove it recursively and restore the original bytes. After a cancel, the test should check several things. The Action key in the file is still "0". The first record carries no '@' marker. intSaved stays at zero. dlg remains visible. Clicking the save button again then saves once the cause is gone. After a successful retry the test should check the following. The dialog is hidden with result Accepted. intSaved is exactly one. The key reads "1". The first record ends with '@'. A catalogue reloaded from the file equals the running one, so disk and memory agree.

Besides the dialog itself, the save helper that writes schedule keys probably has to report failure to its caller rather than swallow it. Any code that marks a schedule as saved in this run must only do so after success. Otherwise the runner would treat an unwritten schedule as the user's latest word. The runner's handling of a saved schedule is changing alongside this, which makes that ordering matter more.

In the test I expect exactly two boxes, the Yes confirmation and the error. Unexpected must be zero, so no stray prompts are allowed. The data rows cover both causes with Cancel, plus the directory case with Retry, which keeps the cases small but exercises both outcomes.